The source files do not match the project's formatting rules. Includes are out of alphabetical order, and some long stream-output lines in the SQL benchmark tool run past the column limit while others are wrapped earlier than they need to be. I want this tool and the rest of the codebase reformatted to the configured style, with no change in behaviour, so that later edits produce clean, reviewable diffs.

This looks like a project-wide formatting pass. The other files get the same treatment: trailing comments are aligned, short inline function bodies are expanded, and wrapping is redone near the column limit. In the benchmark's main, "IoCounts.h" sits before "Globals.h", so the includes are not sorted. The "pages:" output and the final "rows; median" line are wrapped by hand. One is broken earlier than needed, and the other runs over the limit because of its trailing Qt::endl. The fix is to re-flow them the way the formatter would, filling each continuation line as far as the limit allows and moving Qt::endl to its own line where it no longer fits.

The risk is a behaviour change hidden in the reformatting. The order of streamed pieces and every literal, such as " read, ", " written, ", " fetched, ", " marked (last run)", " ms over " and " runs", must stay byte-identical. Swapping the two includes should be harmless, though it is probably worth confirming that neither header depends on the other being included first. No new test is needed. The check is that the tool builds, that its output is unchanged, and that running the formatter again produces no further edits.